A body that covers a very long distance in a single frame, far longer than itself, should still stop at the wall it runs into. Today such a move can go through the wall or leave the body in an unusable place, which breaks collision for fast or misconfigured movement.

The existing room test walks forward over many frames and expects the body to stop at the wall. Each frame's move is probably split into steps no longer than the body. For a big move, either a step grows past the wall's thickness or there are more steps than a frame allows, and then the remainder is dropped or skipped unchecked. At 20 units the step-size rule is under test. At a million units the step count would go past any sensible per-frame budget. Taking a large step, or skipping the collision check for the remainder, both let the body tunnel. I want the move checked against the wall however long it is, and I want it to end at the contact point rather than be thrown away. I still need to confirm how the stepping code handles its cap.

To test it, I'll set normalSpeed to distance × 1000 / kFrameMs so that exactly one frame of forward input covers the whole distance, and parameterise over 20 and 1e6. Then I'll check that the feet end with y between 4.3 and 4.5 + 1e-3, the same resting spot as the slow walk, and that the position is finite. The finite check matters for the huge value, where overflow or NaN could slip through a bounds check.